Each dialog builds its own interface font with its own family list and point size. InputForm and AccountForm use a three-family list, while the login, new-user and open forms use only Noto Sans CJK TC. The CJK font choice should come from one shared place so every window renders consistently and a later tweak happens once.

Right now InputForm defines its own file-local dialogFont() in its anonymous namespace. It tries 新細明體, PMingLiU, then Noto Sans CJK TC at 9 points. AccountForm carries an identical copy. LoginForm, NewUserForm and OpenForm build a plain Noto Sans CJK TC at 9.5. MainForm has its own buttonFont() and fixedPitchFont(), and BSForm has a statementFont(). Every copy can drift, and several already disagree on family and size.

I am putting the font construction in platform/widgets/fonts.h. InputForm includes it, calls uiFont() with the default size, and drops its local helper. The other dialogs pass 9.5 where they used that size, and the monospace boxes use fixedPitchFont(). I prefer one shared helper over keeping per-file copies in sync. The default size has to stay at 9 so InputForm's fixed 383×247 layout still fits. I still need to check which family list the shared helper settles on, because InputForm's fallback order may change. A test should confirm that InputForm's font has a 9-point size and a CJK-capable family.